The WebGL binding's `is*` predicates (`isShader`, `isProgram`, `isBuffer`, `isVertexArray`, `isTexture`, `isSampler`, `isFramebuffer`, `isRenderbuffer`, `isQuery`) do not behave the way WebGL scripts expect. Scripts use them to test whether a handle still refers to a live object. For that to be reliable, each should return a real JavaScript boolean. Each should also answer cleanly for a null, missing or already-deleted handle, with a plain `false` in the cases where WebGL says false. These predicates should all behave the same way, so that portable WebGL code checking object liveness runs unchanged.

Today these predicates are registered through the generic `WEBGL_METHOD_AS` macro with the signature `GLboolean(WebGlObject)`, forwarding straight to `glIsShader`, `glIsProgram` and their siblings. That path treats them like any other thin GL wrapper. The `GLboolean` result probably comes back as a number rather than a JS boolean. The `WebGlObject` argument conversion probably has no special case for null, undefined or a deleted object, even though WebGL defines those as simply returning false. The `create*` and `delete*` functions for most of these object kinds already have hand-written duktape functions built on shared helpers such as `webglDeleteObject`. The predicates are the odd ones out.

I'll handle every `is*` predicate through one shared helper, `webglIsObject(ctx, glIsX)`, which takes the GL query function as a parameter. Each predicate then becomes a one-line `duk_webgl_isX` registered with an argument count of 1. I prefer this to changing how the generic macro marshals `GLboolean`, because that would affect every other binding returning `GLboolean` and still would not handle the argument cases properly. The helper puts the semantics in one place: resolve the handle, return false early when there is nothing valid to ask GL about, otherwise call the query and push a boolean. Its exact handling of null and deleted objects still needs a careful look as I write it.

This touches the shader/program file and, alongside it, the buffer/vertex-array, texture/sampler, framebuffer/renderbuffer and query files. Tests should check the same points for each predicate. `typeof` the result should be `"boolean"`. It should be true right after the matching create and bind, where GL requires binding. It should be false after delete, and false for a null or undefined argument, without throwing.